When decoding ISO-2022-KR, HZ-GB-2312 (codepage 52936) or UTF-7 input, the well-formedness check in the CLI's decode path accepts malformed data. Stray escapes, a lead byte with no partner and broken base64 runs get through as if the input were valid. These charsets should be rejected the same way malformed ISO-2022-JP already is, so that invalid input is reported rather than silently converted.

Today `decode` has a special check only for the three ISO-2022-JP codepages, via `Japanese::firstMalformedIso2022Jp`. After that it relies on the UTF-16 route: `isWellFormedUtf16` for UTF-16 sources, and presumably a round trip through UTF-16 for the table charsets. The stateful readers for ISO-2022-KR, HZ and UTF-7 probably skip or absorb bad sequences without reporting them, the same way the ISO-2022-JP reader forced that dedicated scan. So a broken stream passes as valid. I'll add equivalent scanners that return the offset of the first malformed byte, or `count` if there is none, and call them in the same place as the Japanese check.

There is no named codepage constant for HZ in scope, so I'll define a local `kHz = 52936`. For ISO-2022-KR and HZ, a clean scan should still fall through to the existing checks, as ISO-2022-JP does. For UTF-7 I plan to return the scan result directly. That assumes the scanner fully decides UTF-7 validity and that the later conversion path adds nothing more for it, which I still need to confirm. The scanners go in a new `charset/stateful_checks.h`. Tests should cover, for each charset, a valid sample passing and malformed cases being rejected: an escape that is not the designator, an odd trailing byte inside an HZ `~{` run, and an invalid or unterminated base64 run in UTF-7. They should also cover streamed input, where kLongestSequence-based prefix handling interacts with a failure offset.